On PostgreSQL, saving a batch of menus pays one network round trip for every statement. Writes whose row count nobody reads still go out one at a time: the audit tally rows and the header insert. A batch should reach the server in fewer round trips, so that saves over a slow link take less time. The stored data and the error reporting should stay as they are.

In this file, the audit tally loop calls m_s.exec for audit_insert once per tally key. Saving a header calls m_s.exec for header_insert right after the duplicate check. Neither call uses the affected-row count it returns. On PostgreSQL each of these calls is a separate round trip inside the batch's transaction. The session is gaining execLater, which holds a write back and sends it together with the next statement or the commit. On SQLite, or outside a transaction, execLater runs the write at once, so those paths behave as before. Both call sites here qualify, so I am switching them to execLater. The run recorder gets the same treatment.

The cost is where an error shows up. A failing audit or header insert now surfaces at the next statement or at the commit, and the transaction is lost either way, as with any failed statement. A header insert that fails after headerWritten and the m_headers entry have already been recorded should still abort the whole batch. I need to check that nothing later in the batch reads the header row back before the next statement is sent. Tests should pin down three things: the audit and header rows are identical to before, a failing held-back insert still fails the batch, and the statement count of a PostgreSQL call goes down.